In the setup dialog, the user can open a codec file on the codec page, then click "load all" to reread the settings from an INI file. That codec file gets forgotten, so pressing OK no longer stores it. Within one showing of the dialog, for the same base, the opened codec file should survive the reload.

Today TSetupCodecPage::LoadCodecs always clears m_openedFile. It also resets the edit and picture indices and disables the codec info. TSetupForm::LoadCodecs calls it on every activation. LoadAllButtonClick re-runs FormActivate, so the reload wipes the file the user opened earlier in this showing, and StoreCodecFileName then has nothing to hand the base on OK. I'll give LoadCodecs a second parameter, sameShowing, defaulting to false. The opened file is kept only when that flag is set and the base pointer is unchanged. Any other case still clears it, so a real new showing or a different base starts clean. The form tells the two cases apart with an m_reloading member. A QScopedValueRollback sets it just around the FormActivate call inside LoadAllButtonClick, so it resets even if activation throws. The rest of the reset in LoadCodecs stays unconditional.

A test should open a codec file, click load all, press OK, and check the base got that file. A second check: reopen the dialog, or switch to a different base, and the old file must not leak through.